brivane-ctl creates a fresh, empty database whenever the target one is missing, for example after a mistyped --db path or a wrong path file. A routine command then quietly works on the wrong store. Only init and demo, which set up a hall, should ever create a database. Every other command should fail with a clear message.

Right now main calls openCommandLineDatabase(ctx, dbFile, pathFile) for every command that sets needsDatabase. The opener does not know which command is running, so it opens a SQLite file, or the connection from path.txt, and creates the database if it is absent. I now pass a Database::Creation value: Allowed when command->name is "init" or "demo", Refused for every other command. The decision lives in main because main knows the command. I also want the header to default to Allowed, so other callers keep their current behaviour. A per-command flag beside needsDatabase would work too, but two names are simple enough to check directly.

Separately, when --path-file is given I record its absolute path in ctx.where.pathFile. That lets AppContext::connectionFile() name the file that was actually used instead of assuming path.txt in the config folder. Tests should pin down three cases. A status-style command given a nonexistent --db fails with the "There is no database file" message and creates no file. init with the same path creates the database. A --path-file pointing at a missing store is refused for ordinary commands.